The MRK cards each handle counter ranges, null value buffers and staged presets or clears their own way. That leads to duplicated logic and inconsistent errors across cards. Counter range clamping and preset staging should behave the same on every MRK card, from one place.

Today PciMrkCard has a protected member counter_range that clamps first/count against info_number(item::counters) through clamp_port_range. start_counter and stop_counter use it to drop out-of-range requests. The 4262x card adds its own null check and its own clear_mask, and it rejects non-zero values with Error(7). Another card keeps counter_cache, preset_mask and presets by hand. The same bookkeeping is spread across the cards, so I want it in one shared CounterBank, with counter_range as a free helper that takes the card.

I remove the member from the base class and its declaration, and I call counter_range(*this, ...) in start_counter and stop_counter. The early return when the range is empty stays the same. I also need to check that the new helper still clamps against the card's counter count in the same way. The 4262x no longer checks for null values itself. That is probably now done inside counter_range or stage, which I still need to confirm. Tests should pin down that out-of-range start and stop calls do nothing, that a null buffer still raises Error(10), and that non-zero values on the 4262x still raise Error(7).